The test collector can only serve a configuration or an experiment response that the test first builds as a message. Tests of oversized remote answers need the collector to serve a configuration, or an experiment response, whose bytes are too large or too odd to build as a message. Those bytes should be served exactly as given: a configuration with its ETag, an experiment response gzip-compressed like the usual one.

Today setConfig serializes an MSRPBMeasurementConfig with protoBuffer, stores the bytes in a ServedConfig and derives an ETag by hashing the body. answerExperiments answers 405 to anything but POST, 204 when no experimentResponse_ is set, and otherwise builds experimentReply from the message. A test that wants to send a huge answer, for example one that probes the new JSON bounds, would have to build an enormous message first. I split setConfig so that the byte path, setConfigBytes, does the storing and ETag work. setConfig then only serializes and delegates, so both paths give the same ETag for the same bytes.

For experiments I gzip the given bytes once when they are set, with security::gzip. This keeps large bodies from being compressed again on every request. I keep the result as an optional ScriptedReply under the mutex. answerExperiments returns it before looking at experimentResponse_. setExperimentResponse clears it, so the later setter wins. A test should check that the byte reply is served, that setting a message afterwards replaces it, and that ETags match between the two config paths.